When a game's music or sound name is a path (holding "/", "\", ".." or a zero byte), the resource lookup refuses it and gives back nothing. The system then hands that empty result to the audio port anyway: it asks to play music "" and plays a sound "". A refused music name should stop the music, the same as "(OFF)", and a refused sound should play nothing, with the refusal named once in a warning.

Today TRuxgSystem::PlayMusic checks only music.IsOff(). For any other name it calls audio->PlayMusic(FindResourceFile(...)) and then FadeInMusic. PlaySound passes the FindResourceFile result straight into PlaySoundEx. Now that the lookup refuses path-like names, warns about them and returns an empty string, both callers hand "" to the port. I want to resolve the path first and branch on whether it is empty. For music, an off name and a refused name both reach StopMusic. Volume, speed and pan then follow as usual, so a refused piece plays as silence. For sound, I skip PlaySoundEx when the path is empty. The warning belongs to the lookup, so these callers don't add one of their own.

The test sets up a recording port and a warning sink. It plays music "../Town" and a sound named "/etc/Bell". It should pin the port calls to exactly "stop", "volume 90", "speed 100" and "pan 50", with no music or sound request of "". It should also check that each name appears in its own refusal warning, music then sound. I reset both the sink and the port at the end so later tests are unaffected. That means this test file needs the warnings header.